The run-control check refuses too much. It was written to accept only what the generator wrote, but the generator now also writes local-user delivery (`is NAME here`), LMTP, an offered delivery program under `mda`, TLS certificate and key files, `sslproto`, `antispam` codes, `timeout`, `uidl`, `set no bouncemail`, `smtpname`, `smtpaddress`, `folder`, `fetchlimit`, `limit` and `idle`. Files holding these are rejected. The check should accept each of these options in its place. It should still refuse any value that would run another program or read a file outside the expected places, and the tests should pin down both sides.

Today the allowlist test treats `mda`, `lmtp`, `is`, `folder` and `sslkey` as keywords that are refused outright. The generator now writes all of them, so the check's statement table gains rows for them. The test cases have to move with it. A bare `mda` can no longer be the thing refused. What has to be refused is an `mda` whose quoted value is not one of the offered delivery programs. So the expected message for those cases becomes "a quoted string at this place is not accepted in the run-control file", and it still does not echo the string's text. I add cases around the one accepted command: the procmail command with `; id` appended, the same command with `%\x54` escaped in place of `%T`, and `mda id` bare, which is refused on the word "id".

For the TLS files, I want cases that pin the place rules. These are a key outside the private-key directory, a path that climbs out with `..`, a key sitting among the certificates, a certificate pointing at `/etc/shadow`, and a relative `sslcertpath`. An unknown `sslproto` such as "TLS9" goes in too. Each is refused as a quoted string at its place. Local names get two cases: `is "|id" here` is refused because the daemon hands that name to a shell, and two local names are refused on "ann". `antispam 99` falls below the code range, and `-1` is refused when it stands inside a list. `folder 12` is refused on the number. Placement also matters. `timeout` after the user line is a server option in the wrong place, and `set no bouncemail` inside an entry is refused on "set". Since each statement is accepted only once before the next one, a second `lmtp` is refused on line 9. That replaces the old single-`lmtp` case.

The positive side needs its own check. I build one file that uses every option the generator writes, each at its place. It covers `set no bouncemail`, and the server line with `service 993 timeout 60 uidl`. It has `is joe here keep fetchall`, and `lmtp` with two `smtphost` names. It has the full TLS set with files in `/etc/fetchmail`, `/etc/ssl/certs` and `/etc/ssl/private`. It has `smtpname`, `smtpaddress`, and `folder` with a quoted name containing a space. It ends with `fetchlimit`, `limit`, `idle` and `antispam 571 550`. A second entry takes a quoted local name "keep", the procmail `mda`, an empty `sslproto`, and `antispam -1` alone. The empty protocol value is probably one of the listed TLS protocol values, so that needs a look against the values table.

The property test inserts fragments into generated files. For every variant the check accepts, it confirms through the daemon's dump that nothing runs a command. Its old assertion, that `mda`, `sslkey` and `sslcert` are absent and `lmtp` is zero, no longer holds for accepted files. I narrow the must-be-absent list to `bsmtp`, `preconnect` and `postconnect`. Where `mda` is present, its bytes must equal the command of some entry in `kDeliveryPrograms`. Where `sslkey` or `sslcert` is present, `tlsFileRefusal` for the matching kind must return empty. I drop the `lmtp` check.

I also add fragments that probe these rules. One is the offered `mda` exactly as written. One has a trailing space inside the quotes, which must not pass as the same program. The others are an `sslkey` in the private directory, an `sslkey` under `/root`, and an `sslcert` of `/etc/passwd`.

The test now includes the values header to reach the program list and the TLS rule, plus `<algorithm>` for `std::any_of`. The import tests change alongside, because options that used to be listed as not mapping now map. Those expectations are handled separately.